The COM port configuration dialog only receives a fixed snapshot of port names when it opens. It cannot check whether a chosen port actually responds before the user accepts it. There is also no record of serial traffic when debugging a connection problem. Users want the dialog to show a live link status for the selected port, and they want an optional trace of port activity written to a file given at startup.

Right now ComPortConfigExecute builds the dialog by handing it the result of TFormCOMPortConfig::availablePortNames() plus the current display name through setPorts. After that the dialog is a passive list. acceptPort selects the name and calls tryOpenPort, so the user only learns about failure afterwards, through the error text. For a live status the dialog has to open ports itself. I don't want it to know about concrete serial classes, so I give it a factory that turns a name into a port object. The factory wraps a SerialBytePort in a TracedPort that shares the form's traceLog_, which means probes from the dialog land in the same trace as normal traffic. The lambda captures the log by value rather than capturing this, so the factory doesn't depend on the form.

The dialog API changes with this. setPorts becomes setCurrentPort plus setLinkTexts, which passes texts_.LinkStatusTexts in, and the dialog probably lists ports on its own now. Tracing is set up with installObservation in the constructor, using options_.traceFile. It runs after the menu is built, probably so it can hook actions, and before anything opens a port. Since tracing is optional, I still need to confirm what traceLog_ holds when no trace file is given. Tests should pin down that the factory produces a working traced port, that the status texts show up, and that the accept path still opens the port.